ExecuteCode on the setup only accepts the single-axis data logger as the recorder to arm before a test program starts. A test that wants the oscilloscope to record its run has no way to hand it over. Both should be accepted, so either recorder can capture a run.

Today ExecuteCode takes a CKX_SingleAxisLogger pointer, which may be null, and arms it before starting the program. The header forward-declares only that class, so the oscilloscope cannot be passed in. I could add a second pointer parameter or an overload for the oscilloscope, but that duplicates the arming path and raises the question of both being given at once. Instead I am introducing an abstract CKX_Logger base with LocateItems, ArmDrive(DriveLink&, error) and GetError. ExecuteCode then only needs those three: resolve the variables, then arm the link. The single-axis logger's ArmDrive wraps link.ArmLogger(GetLogSettings(), error).

The parameter keeps its null default, and the forward declaration switches to CKX_Logger. ExecuteCode's body probably calls GetLogSettings directly today, so it needs a look and should go through ArmDrive instead. The oscilloscope class must derive from CKX_Logger too. A test should show that passing the data logger still arms the drive the same way, that a null logger still works, and that a LocateItems failure reports the logger's error.